The parsing header offers two routines for finding non-digit bytes in an eight-byte word. One flags only the first non-digit reliably and may flag later bytes falsely, a subtle contract that is easy to misuse. Callers should rely on a single routine that is exact for every byte.

Today `non_digit_bytes` adds 0x46 to each byte and subtracts '0' from each byte across the whole word, so carries and borrows cross byte boundaries. Its comment promises only that the lowest flagged bit is exact. Bytes above a non-digit may be flagged whatever they hold. Beside it sits `non_digit_bytes_exact`, which clears the high bits first so nothing carries, and is exact for each byte on its own. In `eight_digits` the check is only "!= 0". That is correct with either routine, since any non-digit makes the lowest flag appear. So this is not a behaviour fix. It removes a second helper whose narrower guarantee a future caller could misread, for example by counting or masking flags above the first.

I drop `non_digit_bytes`, switch `eight_digits` to the exact routine, and probably search the rest of the project for other callers that need the same switch. I also tidy the trailing blank line at the end of the header. A test should pin down that `eight_digits` rejects a non-digit in each of the eight positions. It should cover the neighbours '/' and ':' and bytes with the high bit set, and accept all-digit words.